The font files named in the user's settings (Font_Gothic, Font_Mincho, Font_HalfWidth, or the TORVEL_FONT_* overrides) are handed straight to FreeType by path. If one names a pipe, a device or an enormous file, starting the game can hang or read without bound. Font files should be accepted only when they are ordinary files of a plausible size. And when no font for the game's text can be read at all, the game should stop with a message that lists the files it tried and explains how to install or configure fonts, instead of running with empty windows.

Today `FontFace` gives the path to `FT_New_Face`, so FreeType opens and reads the file itself. The path comes from `FromSettings`, which means the user's settings or an environment variable. Nothing checks what kind of file it is. A FIFO would block in open or read, and a device or a huge file would be read with no limit. The other problem is what happens after a failure. A missing or unreadable file just leaves `face_` null, and when both the full-width and half-width files fail, `SetFont` still succeeds and every window comes up blank with no hint why.

For the first problem I want FreeType never to touch the path. I'll read the bytes myself with the project's `ReadRegularFile`, capped at 64 MiB, which is far above any 12-pixel bitmap or outline font. Then I'll build the face with `FT_New_Memory_Face`. A small `ReadFontFile` wrapper turns an empty path or an `EFileRefused` into an empty vector, so `OpenGameFont` keeps its promise never to raise. I need to confirm that `ReadRegularFile` reports a missing file through `EFileRefused` and not through some other exception. FreeType does not copy a memory face, so `FontFace` has to keep the vector as a member and outlive the face. I'll declare `bytes_` before `face_` so it is built first and still exists while the face is released. The cast to `FT_Long` is harmless under the cap. I also need to check that the default `.pcf.gz` files still load from memory, since FreeType's gzip handling now has to work on a memory stream rather than a file.

For the second problem, a missing single file stays a soft failure, because its characters simply have no glyph. When neither file can be read, though, the game cannot be played. `SetFont` will check `HasFonts()` after opening and throw `std::runtime_error`. The text comes from a new `MissingFontsMessage`, which names the files tried, the xfonts-shinonome package, the three settings keys with `UserSettingsPath()`, and the environment variables. The header comments for `GameFont` and `SetFont` need updating to match this behaviour.

Tests should cover several cases. A FIFO or a directory named as a font must be refused without hanging, and a file over the cap must be refused. The shipped `.pcf.gz` fonts must still produce glyphs. `SetFont` must throw when both files are missing, with a message that contains both paths. When only one file is missing, `SetFont` must still succeed.